The zonal flux integration is slow. For every gamma ring it walks all the C sectors and does a complete intensity lookup at each cell. That repeats the same per-plane work (angle conversion, folding into the stored table, finding neighbours on the C axis) once for every ring, even though the planes never change between rings. I want the integration to run faster and still give exactly the same numbers, bit for bit. The zonal results and the flux-balance check must not depend on which code path computed them.

Today `RingFlux` takes the photometry and a gamma. It loops C from 0 in steps of `kRing` while C is below 360, converts each (C, gamma) with `TypeCToTypeB`, and calls `GetIntensity`. `Integrate` calls it once per ring, first over the lower half up to 90 and then over the upper half below 180. Each call re-derives everything about the plane, although the set of sector starts is identical for every ring. The lookup code is being split so that the plane fold (row, and whether gamma is mirrored) depends only on the plane and the sign of gamma. A sampler that is given the planes up front can therefore fold each one once and then read a whole cone of intensities for any gamma.

So I build the list of sector starts once, the same 0, 1.25, …, 358.75 the loop produced. I construct the sampler in `Integrate` and hand it to `RingFlux`, which just sums the sampled values times the unchanged weight. The sampler has to live in `Integrate` rather than inside `RingFlux`; otherwise the per-plane work would be redone on every ring and nothing would be gained. `GetZoneFlux` has the same cell loop, so it gets the same treatment with its own plane list.

The risk is numerical drift. The sampler must reproduce the lookup exactly across type B and type C, a nonzero Mc, negative gammas, gammas past 180, planes outside 0–360, and odd table shapes. Those shapes include half, quarter and single-plane tables, gamma from −90 to 90, unsorted axes and empty axes. A test should compare every sampled value against `GetIntensityC` by bit pattern, using both the 1.25° sector starts and a spread of out-of-range planes. I still need to confirm that `GetIntensityC` matches what the old `TypeCToTypeB` plus `GetIntensity` call produced here.